Recording and monitoring don't reliably capture the source the user picked. When the sound server restarts or a device comes back, the engine reopens on whatever the server's default is, and the chosen source then has to be forced back on. That can lose audio. The engine should open and reopen the chosen source itself, by its name.

If that source is missing from a server that is answering, the recording should wait for it, as it already does for a lost device. A gap seen only between two polls should not be reported as a device coming back.

Right now RecordingController only ensures the chosen source through applySourceSelection. It calls it on KELVO_DEVICE_RECONNECTING and again when a gap ends, relying on the chosen source becoming the server's default. Monitoring never tells the engine any source. The engine's interface probably gains a setSource taking the server name. I plan to set it just before startMonitor in both RecordingController::startEngine and Monitoring::startEngine. The name comes from a new recordingSource hook in each hooks struct, which MainWindow fills from sources_->chosenSourceId(). An unset hook yields an empty string, meaning the default source. With that in place, pollStatus can drop the applySourceSelection calls. It should treat KELVO_DEVICE_SOURCE_MISSING like reconnecting, with its own "not there" note. After a gap it should say "sound device back" only if deviceAway was actually set.

In this test double, setSource logs "setSource " plus the name into the calls list. The rig's hook returns "speakers.monitor". Tests should check that setSource comes between initialize and startMonitor. The window test's expected call list also needs updating: its mixer double knows no server names, so it expects "setSource ".